When two programs run against the same incident database, each keeps its own picture of the ongoing incidents and only reads the stored ones when it starts. An incident acknowledged, resolved or opened in one program does not show in the other, and both can append history to the same incident without knowing of each other. Each program should pick up the others' changes within about a second. An incident's state must never move backwards, and its count and last match must never shrink. An incident a program resolved must not come back from an older row.

Today Restore loads the ongoing incidents and the last id once, and from then on the desk trusts only its own map. Flush, which the owner's timer calls, only retries waiting writes and keeps the ledger. History lines are numbered per incident through historyLines, which Match sets to 1 on opening and Close, Acknowledge and AddNote bump. That numbering probably works only while a single writer owns an incident. With a second program adding lines, the two numberings would collide. So I need a way to follow the store and a history line identity that does not depend on a shared counter.

In Restore I read the server time before reading the ongoing rows. That way a change made between the two reads is seen again later rather than missed. I hand that time to the desk's thread through worker_.Post, because followMark_ is only ever touched there. An empty mark means Restore has not run yet. Flush then gains a Follow step between WriteWaiting and KeepLedger. Follow asks the store for rows changed since the mark, and the store advances the mark to the latest change it read. TakeOver merges those rows under mutex_. The state only moves forward, and count and lastSeen only grow. An incident another program opened is inserted here as well. Because the merge is monotone, my own writes coming back from the store do no harm.

One edge case is a row read after I resolved an incident locally but before that resolve reached the store. It would look open and bring the incident back. To stop that, Close records the incident's id in closed_, and TakeOver skips those ids. The set is cleared once it reaches kClosedKept, which is far more than could resolve in the few seconds a stale row can be read in. For history, each event gets a random 64-bit key from lineKeys_, so a batch written twice still adds nothing. historyLines disappears from the store reader and from the ledger, and the ledger now carries the event key. Its minimum incident size drops to eight numbers and four text lengths.

Tests should cover several cases. An acknowledge in one desk must show in another after a Flush. A stale open row must not revive a resolved incident. Lines written by both programs must all be kept, and a repeated batch must add none. On the store side, a stale write from another program should move the count forward but not the state back. The ledger must round-trip the event key.